While a scene is animating, the window's main loop still wakes for each input event and waits on the window's events between frames. That costs more than needed, since a frame only acts on input when it runs. Input that arrives between animated frames should be gathered once, just before the frame that uses it. Idle behaviour, where input is handled as it comes, must stay the same.

Today each turn of `SdlHost::run` polls and handles every pending event. It calls `pacer_.wake()` if something was handled or the shown picture is no longer valid. It then asks `pacer_.secondsUntilFrame(secondsNow())` how long to wait, and for a positive millisecond count it waits with the window's events able to cut the wait short. That is right when idle. While frames are coming, though, each event ends the wait early, and the loop handles input that no frame will look at until the next one is due. Waiting on the window's events is also costlier than a plain sleep.

I will add a `sleepUntilFrameDue` helper that turns the pacer's remaining time into whole milliseconds, rounding down, and calls `SDL_Delay`. It runs at the top of the loop only when `director.isAnimating()` and the pacer is not idle, so the poll that follows takes everything that arrived meanwhile, once. Because of the rounding down, a leftover fraction of a millisecond does not go through the existing timed wait either, which stays in place and also only waits for a positive millisecond count. The idle path is left alone, and its comment should say it covers the idle case. The header needs the declaration. A test should check that animated frames keep being presented at pace and that input still reaches the next frame.